The running-product tests that launch the demo vehicle each repeat the same setup by hand. They run the root preparation script against the device root, then build shell services that start the real engine with short intervals. The two copies have already drifted: one sets a short save-pass interval and the other does not. I want one shared way to bring up the demo root and a quickly starting engine. All such tests should use the same settings, and a failed root preparation should still stop the test that asked for it.

Today two tests, LaunchedPresetFillsWithTheEnginesLiveValues and StatusPageLoadsAndTheDemoExtensionModulesAreLive, each do the same setup inline. They take DevicePaths::root() and run scripts/prepare-root.sh through bash in a QProcess. They assert that it finishes within 20000 ms and exits 0, printing stderr on failure. Then they build a ShellServices whose startEngine lambda calls bindEngineLinks() and fills EngineOptions with startDelayMs 200 and canSimPeriodUs 2000. The status-page test also sets savePassIntervalMs 100, and the preset test does not. That gap is the drift I want gone. Nothing in the preset test looks like it depends on the default save-pass interval, so giving it the short one too should be harmless. It also keeps traffic from the engine's save passes quick there.

I'll pull this into two file-local helpers next to runCarLogReader and carLogs. The first is a void function that prepares the demo root, as ./run.sh does. The second returns a ShellServices whose startEngine starts the real engine with the short start-up and traffic intervals. The tests then wrap the first helper in ASSERT_NO_FATAL_FAILURE and pass the second straight into ScopedShellServices.

The helpers take this shape because of gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, and they need a void return type. So the preparation helper must be void. The caller needs ASSERT_NO_FATAL_FAILURE, or a timed-out or failing script would let the test go on and build a MainWindow against a half-prepared root. The services helper has no assertions, so it can simply return the struct by value. I could have used a gtest fixture with SetUp, but these tests are plain TEST cases in a RunningProduct suite alongside others that don't want the demo root. A fixture would mean renaming them to TEST_F and splitting the suite. Free helpers keep the change small and let future tests opt in one call at a time.

Edge cases mostly carry over unchanged. The lambda still captures nothing, so returning the ShellServices by value is fine. ScopedShellServices takes the temporary the same way it took the named local before. I should check that its constructor accepts an rvalue, or at least a const reference, rather than a non-const lvalue reference. The 20000 ms wait and the stderr message on a non-zero exit stay as they are.

No new test is needed, since this is test code. The existing assertions keep pinning the behaviour. In the preset test, live values from the engine should reach the data hub under the chart key. In the status-page test, the engine should be running and the demo extension modules should report moving values. Both should still pass with the shared setup, the preset test now with the shorter save-pass interval. Any other test that prepares the root by hand is worth a look as a candidate for the same helpers.